On a loaded machine, a warm local walk can be mistaken for one that waits on slow I/O, and its workers then grow toward the network thread count. This happens because the growth check only looks at the CPU time the process actually used. Time its threads spend ready to run but not scheduled counts as idle, so a walk short of CPU looks like one waiting in the kernel. A walk that is held back only by CPU contention should not grow its workers.

Today NextGrowth doubles the workers when every worker was busy and the process's CPU time in the interval is below kWaitingCpuShare of what its workers could use, which is the wall seconds times the smaller of the core count and the worker count. The idea is that low CPU use means the threads are blocked in the kernel. That breaks when other processes hold the cores. Our threads are runnable, but they sit on the run queue. Their CPU time stays low, and we read the contention as I/O wait. Doubling threads then adds even more contention.

The fix is to count run-queue wait as wanted CPU. The kernel's per-thread schedstat reports both time on the CPU and time spent waiting to run. GrowthMeter can add up the waiting time across threads alongside the CPU time and carry it in WalkSample as queued_seconds. NextGrowth then compares the CPU used plus the queue time against the same threshold. I'd rather do this than lower kWaitingCpuShare or read the system load average. A lower threshold only shifts where the misjudgement happens. Load average mixes in other processes' blocking and isn't specific to our threads.

The header comments need rewording to say "uses or waits for". A test should show three things. A sample with low CPU but enough queued time does not grow. One with both low still doubles. The stop-on-no-speedup rule is unchanged.